Signed update trees carry no notion of freshness today. A signed latest-version.xml stays valid forever. A client has no way to tell a current publication from an older, correctly signed one that is replayed to it. It also cannot see that a tree has gone unmaintained. Every signed publication of a tree, including one built from a folder of builds, should say which publication it is, with a number that grows each time. Its latest-version.xml should also say when it goes stale. Unsigned trees must come out exactly as they do now.

Today BuildRelease and PublishStep take a single optional SigningSeed pointer. A null pointer means the tree is unsigned. A non-null one makes PublishStep add fromversion, packagesize and packagesha256 to each version.xml, and makes WriteDocumentFile sign every document. latest-version.xml is written from the bare version, `{found.back().version}`, so nothing in a signed tree ties its documents to one publication or says how long they hold. The same pattern appears in PublishTree. The shared publisher header is gaining a Publication value that carries the seeds, a serial and an expiry, with Signed() meaning there are seeds. This file's build-release path has to move to it as well.

I am replacing the seed pointer with a const Publication reference throughout: in BuildRelease's signature, when it passes the value down to PublishStep, and in PublishStep itself. The "is it signed" test becomes pub.Signed(), and WriteDocumentFile gets pub.seeds. When signed, each version.xml also gets info.serial set to the decimal of pub.serial, so it can be matched against latest-version.xml. latest-version.xml comes from LatestOf(found.back().version, pub), which dates it only when signed. Routing through LatestOf, and not building the struct inline here, keeps the signed/unsigned rule for that document in one place, shared with PublishTree. I could thread serial and expiry as separate parameters beside the seed, but a single value means every caller agrees on what a publication is and cannot set a serial on an unsigned tree.

In the unsigned case, pub.seeds is empty, so no serial is set and LatestOf should produce the plain document. The output must then be byte-identical to what it is today, which the round-trip test of the plain form already pins down. The serial and expiry themselves come from the caller, probably through NextPublication reading the existing tree's latest-version.xml. The callers of BuildRelease need a look so they build a Publication instead of passing a seed pointer. The verifier will reject a version.xml whose serial differs from latest-version.xml's.

A test should build a signed release from a few builds and check three things. Every <from>/version.xml should carry the same serial as latest-version.xml. latest-version.xml should carry the expiry. The whole tree should then verify. Another test should confirm that an unsigned build yields documents with no serial and no expiry.